When loading the proofs fails, the dashboard quietly keeps its old lists. This happens both for the grid's load of every folder and for the footer's reload. The user is never told, so stale or empty proofs look current. The dashboard should record that the last load failed, so the grid can say so either in its place or above the proofs it kept. The next successful load should clear that state.

Today `loadAllProofs` raises `isLoadingProofs`, replaces the lists whole and lowers the flag. A failed load lowers the flag too and keeps the lists. Nothing records that the load failed, so the failure is invisible to the view. The inbox probably wants to word a failure message from the dashboard's state, so the failure has to be something it can read and be notified of. I'll add a read-only `proofsLoadFailed` property with its own NOTIFY signal and a `m_proofsLoadFailed` member defaulting to false. The setter is a public C++ method, but the property has no WRITE accessor, because only the dashboard's loads decide it, unlike `proofsReloaded`, which the grid lowers itself. I'll also update the `loadAllProofs` comment.

The flag has to cover both paths: the grid's load of all folders and the footer's reload. So the footer's reload code, wherever it lives, also needs a look to raise it on failure and lower it on success. A load that succeeds lowers it, and a failure keeps the previous lists untouched. The setter should emit the signal only when the value actually changes. Tests should pin down that a failed load raises the flag while keeping the lists and lowering `isLoadingProofs`. They should also check that a later successful load lowers it, and that repeated identical sets don't re-emit.